When a pack change fails and is rolled back, the appended records are deleted before the change's writes, head and record contents are undone. That undo can then refer to records that no longer exist. Rollback should restore the pre-change state reliably instead of poisoning the root.

In EndChange's failure path, `undone` currently starts as true. The loop then calls RemoveRecord on each fdt entry past `marked_records()`, newest first, until one fails. Only after that does `root.pack->Undo()` revert writes, the head and record contents. If Undo has to touch any record the change appended, that record is already gone, so Undo probably fails or works on stale state. The code then falls into EndSearchesOf, Abandon and poisoning even though rollback could have worked. The fix is to flip the order. I seed `undone` from Undo(), while every named record is still alive, and then remove the appended records newest first, so a directory is empty by the time its turn comes. If Undo fails, the loop is skipped and we poison just as before.

I keep newest-first removal, since parent directories still need their children gone first. A test should run a failing change that appends a record and also writes to it, or creates a directory with a child. It should check that rollback succeeds without poisoning and that fdt size ends at `marked_records()`.